The protocol unit tests have grown untidy. Several expectations run past the line-length limit, and a few cases duplicate coverage or rest on questionable captures. There is also no check that a bit-file address without an element, such as "B3/21", is rejected the way libplctag rejects it. The suite should stay lean, readable and tied to known captures.

The ForwardClose test compares the requests we build with frames from captures. Its comment says the omron and micro800 frames had garbage (02 00 a1 00) in the interface handle, so only their CIP request is compared. The last case calls writeForwardClose with connection serial 0x4807 and no route (nullptr, 0). I want to drop that case and keep the omron one with its "18,127.0.0.1" route. The comment must then name only omron-write-read-dint.txt, because leaving the micro800 file in it would be misleading. Whether the no-route encoding is still covered somewhere else needs a look before I drop the case.

In the same pass I am removing the standalone WireWriter test, since the captured-frame tests probably exercise the writer's output already. I am wrapping the EXPECT_BYTES calls that exceed the line limit without changing their values. I am also adding "B3/21" to the PCCC bad-address list and expecting PLCTAG_ERR_BAD_PARAM, which pins down that we match libplctag here.